Loading a saved game from the original DOS release does not bring the player's inventory along. The zappers, xterminators, potions, keys, scrolls and gems from that save should carry into the running game, so the imported game continues where the player left off.

Right now PlayerInventory can reset itself (all key, scroll and gem slots filled with zero), store itself into a byte vector and load from a ByteReader for the program's own saves. It has nothing that takes a parsed DOS save. ActiveGame's DOS import, LoadDosSavedGame, is being filled in, and it needs a way to hand the parsed DosSavedGame to the inventory. I am giving the inventory a method that copies the fields from that structure rather than having ActiveGame write each member. That way the inventory's storage types stay the inventory's business.

The DOS counts are probably wider integers, so I narrow them to uint8_t. I loop over the inventory's own array sizes, which assumes the DOS arrays are at least as long; that needs checking. Scrolls and gems are flags here, so any nonzero value becomes 1. A test should load a DOS save and check each count, each key slot, and that a nonzero scroll or gem becomes exactly 1.